Several screenshot-based tests each carry their own copy of the same PNG-loading code: a small Picture struct holding width, height and RGB bytes, plus a loader that calls stb_image directly and copies the pixels out. The copies differ slightly in naming and pixel indexing, and one graphics test already uses its own local helper for the same job. The tests should share one PNG-reading helper so pixel access and loading behave the same everywhere and fixes happen in one place.

In this menu-screenshot test, Picture stores width, height and an rgb vector, and works out the byte offset by hand in both Sum and Differs. Load returns an empty Picture for an empty path, meaning a shot never taken. Otherwise it calls stbi_load with three channels, copies width*height*3 bytes and frees the buffer. The frame-scripted test repeats the same code under a Channel accessor, and the gfx test uses a gfxtest::PngPicture and LoadPng. That makes three versions of one idea. I'm moving this into a shared testsupport::PngPicture with width, height, rgb and an At(x, y, c) accessor. LoadPng is a template so each test can derive its own Picture that adds methods, and can still get the derived type back from the loader.

Here Picture becomes a subclass of PngPicture. Sum and Differs go through At, so the index arithmetic lives in one place. Differs keeps its per-channel threshold of more than 24. Load keeps its special case: an empty path still gives a default Picture without touching the file system, so it gets a comment. The stb_image include leaves this file. The frame-scripted and gfx tests switch to the shared header, and the test support target probably needs to pick up the new source and the stb dependency. I should check that a failed load still gives width and height of zero, as the old code did. The existing screenshot assertions, such as the 800x600 size and the first-pixel checks, should still pass unchanged.